When I open a standard-syntax file such as BUFFER.lotos and then choose "Save As", the dialog offers only the dialect's *.LOT filter with a LOT suffix. A standard text therefore ends up saved under the wrong extension. The open dialog also starts filtered to *.LOT only, so .lotos files are hidden at first.

Wanted: a standard-syntax text is saved as .lotos by default. A dialect text still gets .LOT. Opening shows files of both syntaxes from the start.

Today the main form opens files with kOpenLotosFilter. Its first entry is "Spécification LOTOS (*.LOT)", so the file dialog starts by hiding .lotos files. Saving a specification always goes through AskSaveName with kLotosFilter and the "LOT" suffix, whatever syntax the editor holds. That is the cause: nothing looks at the text before choosing a save filter. I want the choice made from the editor's contents, not from the name the file was opened under, because the user may paste or type either syntax. The frontend's standard lexer can probably judge the editor lines (IsStandardSyntax over EditorLines). I'll add a small helper on the form that returns a name asked for with a "LOTOS standard (*.lotos)" filter and "lotos" suffix when the text is standard, and the old LOT filter otherwise. The save-as paths then call it. For opening, I'll put a combined "Spécifications LOTOS (*.LOT *.lotos)|*.LOT;*.lotos" entry first and keep the separate entries after it. The existing window test that compares the full open filter string needs updating to match.

The test should open BUFFER.lotos and check the open filter starts with the combined entry. It should then save as COPY.lotos in a temporary directory and check the "lotos" default suffix, the standard filter, and that the file exists. Next it should replace the text with a dialect SYSTEM … ENDSYS text and check that save-as then proposes "LOT".